The lot-draw store functions (listing draws, proposing a sort number, adding, renaming, removing, and switching memory mode on or off) all reach through a global database connection pulled in from the application state header. Callers cannot say which database a call should touch. That makes the store hard to test against a throwaway database, and it ties a small data module to app-wide state. The wanted outcome is that every operation works on a database the caller hands in. Behaviour, SQL, transactions and return values should stay exactly as they are today.

Right now every function in the LotDrawStore namespace calls the global `dbConn` pointer that "AppState.h" provides. Reads go through `dbConn->query` and writes through `dbConn->execute`. Multi-statement changes such as `addDraw`, `changeDraw`, `removeDraw` and `endMemory` open `Transaction transaction(*dbConn)` and commit at the end. The private `exists` helper checks the CQ table through that same global. Nothing here cares which connection it is beyond reaching it through global state. The only outside dependency the file has on the app state is that pointer.

The need is decoupling. A store module that hides its connection in a global can't be run against a second database. Tests have to install a global before they call it. The store also forces anyone who includes it to depend on application state. Sibling modules like LotValueStore, RememberedValueStore and HistoryListQuery are getting the same treatment. So I want one consistent style where each store function takes a `Database&` as its first parameter.

I could have wrapped the store in a class holding a reference, or passed a pointer. A plain reference as the first argument fits the free-function namespace style already here and matches the siblings. It also rules out a null connection at the call site. That matters because the current code dereferences `dbConn` without any check. The include switches from "AppState.h" to "Database.h", since the store now needs only the database and transaction types. I'm assuming `Transaction`, `RecordSet` and `Database` all come from that header, and I should confirm it when I compile.

The logic itself must not move. `exists` gains the `db` parameter, and every caller inside a transaction passes the same `db`. That keeps the existence check and the following writes on one connection and inside one transaction. If they drifted apart, the NameTaken and Missing guarantees would quietly break. `changeDraw` still compares names case-insensitively before it checks for a clash, so renaming a draw only by case still works. It still updates CQ, cqValue and cqHistory together. `proposedSort` still returns 1 when MAX(Sort) is empty or null. `startMemory` stays a single statement without a transaction, and `saveMode` stays a read that treats a missing row as false.

The header has to declare the new signatures, probably with a forward declaration of `Database`. LotValueStore uses `LotDrawStore::Change`, so it keeps sharing that enum. Every caller of these functions, presumably the lot tool windows, needs to pass a database. For now that will likely be `*dbConn` at the UI boundary, which moves the global lookup up one layer. I need to grep for all call sites of `draws`, `addDraw`, `changeDraw`, `removeDraw`, `saveMode`, `startMemory`, `endMemory` and `proposedSort`. Any one I miss is a compile error, which at least makes the omissions easy to find.

Tests should open a scratch database and pass it in directly, with no global set. They should pin down that `addDraw` rejects a duplicate name with NameTaken, and that `changeDraw` returns Missing for an unknown old name. They should check that a rename carries cqValue and cqHistory rows along, and that `removeDraw` clears all three tables. `endMemory` should reset saveMode and turn Used = 1 history rows back to 0. `proposedSort` should return 1 on an empty table. The existing LotTool UI tests should keep passing unchanged in behaviour.